The C++ sources use formatting that is not consistent with itself. Namespace braces sit on the same line, short functions are squeezed onto one line, and some lines run well past the usual width. The whole tree should follow a single, mechanically enforced style. That way reviews stop carrying whitespace noise, and contributors can reformat files without touching unrelated lines.

This UDP endpoint file, like its siblings, opens namespaces as `namespace readersim {` and keeps the anonymous namespace inline the same way. Small helpers such as `header()` and `UdpEndpoint::port()` are written as one-liners. The `sendFrom` signature runs long. Nothing here is wrong in behaviour. The problem is that the style drifts across files, so the fix is one formatter configuration applied everywhere, not hand edits.

The formatter's rules are probably: namespace braces on their own line, non-empty function bodies in .cpp files expanded, using-declarations sorted, and a column limit somewhere below the length of the old `sendFrom` line. The TCP, PTY and control-channel endpoints, the codec, the fuzzer and the links test all get the same pass, so this file must not be treated as a one-off. One oddity is that an in-class `SetUp()` in the test gets collapsed, not expanded, so inline member bodies are probably allowed to stay short. I keep semantics byte-for-byte the same. The constants `kDiscoveryReplySize` and `kMacOffset`, the socket choice in `sendFrom`, and the bind flags are untouched. No new test is needed. The existing UDP discovery and tunnel tests should still pass unchanged, and a format check in CI should report no differences afterwards.